`casl2 check` always runs every case in the tests file. When one program fails a single case, I have to rerun the whole suite and hunt through the report to see it. I want `--case NAME`, repeatable, so that only the named cases run and the report counts only those. A name that matches no case in the file should be an argument error, not a run that passes quietly.

Right now checkCommand reads the tests file and, if it parses, hands every case to each program. There is no way to narrow that down. I'll add a repeatable `--case` option that fills `caseNames` in the options. Then, after the file loads, I'll filter `file.cases` in place. I'm doing the filtering here rather than in the runner so that the checking and reporting code can stay as they are. Because the filter erases from the file's own list, the kept cases stay in file order, and a name given twice still runs only once. Before erasing anything I check every name. The first name that matches no case makes the command print "<tests> has no case named '<name>'" and return wrongTestsOrArguments. Failing there is better than running with a typo and getting an empty or misleading pass.

The tests should pin down several things. Each of these runs the tests.toml and the program named here; the status cases use `%` paths and RunsOnlyTheCasesNamed uses classTests. An unknown name after a valid one ("hello" then "nope") exits 2 with that message. Running wrong.cas with only the one case it passes exits 0; I'll use the name with angle brackets, an ampersand, quotes and `#` to show that names are matched exactly. Selecting just "hello" on wrong.cas gives someCaseFailed. Its text report should show "0/1  FAILED" and the summary "0 of 1 case passed", so the report clearly counts only the selected cases.